Deleting a catalogue record never gives the caller a chance to act inside the same edit before the record goes. That action could be a question or writing a history entry of what is deleted. Deleting a drug that residents take should be recordable, or refusable, together with the deletion. If the deletion is undone, nothing should be half-written.

The generic delete helper asks its question and runs the reference checks. It then opens a dbEdit, removes the record at the cursor, refreshes the list and confirms. Nothing can run between opening the edit and removing the record. So a caller that wants to record what is being deleted has no hook, for instance in the residents' medication history, the way the drug form's writeCatalogueHistory runs inside an update's save. The caller also cannot back out after the checks pass. I am adding an optional third callback, defaulted to empty so existing callers are untouched. It is called with the still-present record after the edit opens and before remove().

If the callback returns false, I return straight away without confirming. I expect the unconfirmed dbEdit to roll back on destruction, which would undo anything the callback already wrote, but I should check that. Running it inside the edit, and not before opening it, keeps the history write and the removal in one unit. A test should pin down three things. A false return leaves the record and writes nothing. A true return writes the history once and deletes. An empty callback behaves exactly as before.